When a tag write fails because the changed tags don't fit what the file format can hold, the error only gives a generic reason. The failure message should name the actual limit that was exceeded, so users can see what to shorten or drop. The check should also run before anything is saved.

Today Fixer::applyTrack calls formatForFile(path)->write(path, fix). When that returns WriteResult::Failed, it reports "%1 could not be written: %2" using writeFailureReason(path). That reason is worked out from the path afterwards, so it can't know that the content itself broke a format limit. In the generic format, writeAndSave writes the properties and family extras, then saves. A value beyond the format's limits either fails somewhere inside TagLib or produces an opaque "Taglib cannot save". I want the writer to check the tags against the format limits after writing the properties but before saving, and to pass a readable explanation back out.

I'll thread an optional QString *problem out parameter through write, writeThroughStream and writeAndSave, and clear it at the start of each write. That way a stale message can't leak, and a null pointer stays usable. Other Format subclasses probably need the same signature. applyTrack prefers the problem text and falls back to writeFailureReason when it is empty, because other failures still leave it blank. A test should pin down two things: an oversized tag yields Failed with the specific message and leaves the file unmodified, and an ordinary failure still shows the old reason.